The month-end close command and the receivables check command each repeat the same long setup: open the practice for writing, install the application and the unattended back end, load the module, and look up an export. Any fix to that sequence has to be made twice. Commands that run a module export should share one path, while keeping their behaviour and exit codes unchanged.

Right now RunClose and RunCheck both call OpenPractice with DbAccess::Write, falling back to DefaultDsn when the dsn is empty. Both build a QDSApplication, load the practice settings and override m_CalAR when calc_ar is at least 0. Both install it as the instance, set an UnattendedBackend, load the ModuleLibrary from DefaultModulePath, resolve a symbol, print "module : ..." when it is missing, and tear everything down at the end. Only the symbol name, the "not run" code and the body differ. I'll move that shared sequence into one cli helper declared in the common header, next to PrintError. It takes the dsn, calc_ar, the symbol, the not-run code and a callback that receives the raw address and a LauncherInfo.

A callback is a better fit than a helper that hands back a resolved pointer. The library, the backend and the instance have to stay alive while the export runs and be reset afterwards, and the callback keeps that scoping inside the helper. Each command casts the void* itself with decltype of its export. The header only needs a forward declaration of LauncherInfo. Tests should pin down the unchanged exit codes: kNotDone or kNotRun when the practice cannot be opened, when the module fails to load, or when the symbol is missing. The module error message should stay the same, and the backend and instance should be cleared afterwards.